The text export of a schematic, awrite_Schema, returns nothing. When a library part cannot be loaded for writing, the "(SCHEMATIC" text comes out incomplete and no caller can tell. It should report this the way write_Schema does: 0 on success, otherwise the failing part's code. The header comments for writing and reading schema files also need to say exactly when the 's' section is left out and which tail-section and trailing-byte faults count as read errors. That includes which library codes still let the rest of the file load.

Today awrite_Schema is declared void. The binary writer, write_Schema, already returns the code of a library part it could not load, and its comment warns the caller not to commit the incomplete file. The text writer meets the same library parts but throws that failure away. My plan is to make awrite_Schema return int with the same meaning: 0, or the part's code, with the text incomplete on failure. Its body then has to pass that code up. Every caller needs checking, probably the export path that commits a temporary file, so that a failed text write is not renamed over the target.

The comments also say things the code must actually do. For write_Schema, the 's' section is left out when the ERC list is empty, not when no ERC mark passes the mask. The ports section is still left out when no port passes. For read_Schema, I want READ_ERROR to cover three cases: a ports section or ERC list holding other records, a byte other than 0xE0 where the record should end, and anything after that final 0xE0. Codes 76 and 77 mean a library whose body references cannot be resolved. In that case reading continues and the code is still returned. I still need to confirm the reader really keeps reading in that case, so the comment does not overstate it.

A related change makes read_Part return -1 instead of READ_ERROR when a part's end offset lies beyond the stream. That fits the schema's rule that a file cut short gives -1. Tests should pin several things down. awrite_Schema should return a library failure code. A foreign record in the ports or 's' section should give READ_ERROR. A wrong final byte or trailing data should give READ_ERROR. A truncated tail should give -1. An unresolvable library should give 76 or 77 while the later sections are still loaded.